The test sources don't match the project's formatting rules. Braced initializer lists carry inner spaces, namespace-closing comments have one space before the `//` instead of two, and some includes and wrapped calls don't follow the configured order and wrapping. Every file, this effect-window test included, should format the same way, so formatter runs are clean and real changes aren't buried in whitespace noise.

In this test file the whitespace is inconsistent. The `m_run.Run` call passes the picture path in braces with padding spaces, and the `stops` array is written as `{ 20, 45, -60 }`. The expected rect is `QJsonArray { 0, 268, 240, 320 }`. The anonymous namespace closes with a single space before its comment. The formatter configuration wants braced lists tight, like `{20, 45, -60}`, and two spaces before trailing comments. Running it over the file would rewrite these lines, so every formatting pass produces a noisy diff.

I'll apply the formatter's output rather than hand-pick a style, so the result is exactly what the tool reproduces. Only whitespace changes here. The test logic, the slider stops, the CEffectWnd class check and the rect values all stay as they are. `QJsonArray {0, 268, 240, 320}` keeps the space before the brace, because the formatter keeps it when it follows a type name. The same pass has to cover the other test files: the settings sheet, image view, worker and file dialog tests. It also re-sorts includes there and re-breaks long `Run` assignments at the equals sign. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.